The kit's interrupt and DMA emulation does not behave like real hardware, so driver code tested on the emulated bus can pass while it would fail on a real card. Interrupts and events only run when a test fakes them, and the handler runs right away on the caller's thread. DMA locks report the buffer's own process address as the "physical" address, so pages look contiguous, may lie above 4 GB, and a card cannot reach them. I want interrupts and events delivered on their own threads as a device would deliver them. I want DMA locks to give out real bus addresses that an emulated card can master, limited to 4 GB unless the 64-bit option is asked for, withdrawn on unlock and reusable afterwards.

Today a device record keeps the caller's transfer-command array, the handler and its data while interrupts are enabled. A synthetic raise call runs the commands, copies the values read back into the caller's array, bumps the interrupt count and calls the handler, all at once on the thread that raised it. Events work the same way: raising an action calls the event handler in place. On the DMA side, a scatter-gather lock fills each page with the buffer's virtual address as `physical`. The pages line up end to end and only break at 4096-byte boundaries. Nothing in the bus can use those numbers as addresses.

That is why a bridge library with a real DMA engine, such as the Xilinx path that is coming, cannot be tested honestly. The card has to read and write through bus addresses the kit owns. The driver's interrupt handling has to cope with a handler that runs on another thread when the line goes active. So each enabled device gets a dispatcher thread that sleeps on its interrupt line and runs its own copy of the commands. The mask command decides whether the interrupt is the device's, and values are copied back only when the copy-back option is set. Registered events get an event thread with a queue. A synchronous raise call for interrupts would hide exactly the threading the driver has to survive, so I drop it. Tests instead wait on a count of handler calls that have returned.

For this test file, the interrupt test can no longer make an interrupt happen. The card here drives no interrupt line, so the useful checks are these. Waiting without interrupts enabled is refused as an invalid parameter. Waiting after enabling times out. After disabling, the caller's command array is untouched and register 0x08 was never written. The event part keeps its checks, but after a successful raise it must wait for the delivery before it reads `event_action`, because the handler now runs on the event thread. After the close, raising an event must report an invalid handle, since that call replaces the interrupt raise in the close check. The kit also has to stop all threads when the backend changes, which probably needs a look at how the tests swap backends.

For DMA I hand out addresses from a region the kit manages, not the virtual ones. I keep each page's offset within its 4 KB page equal to the buffer's. I deliberately make neighbouring pages non-contiguous, so a driver that assumes contiguity fails here rather than on hardware. Addresses stay below 4 GB by default. With the 64-bit option, every other page goes above 4 GB, so both kinds get exercised. Each page must be readable through the kit's DMA read at its bus address and show the byte the test just wrote into the buffer. After unlock, a write to the first page's old address must fail, the way a master abort would.

Edge cases are a null buffer and a zero length, and both must be refused as invalid parameters. Leaks matter too: after every lock in the test is undone, the live-lock counter must read zero. The earlier checks for a second unlock and for a lock on a closed handle stay as they are.

Because the region below 4 GB is finite, addresses must be recycled on unlock without ever reusing one that is still live. A separate test keeps one 4096-byte lock alive, then locks and unlocks a 1 MB buffer 1000 times. No page may overlap the kept page, and no round may fail to allocate.